Saving an order can clobber things that are not order files. If the order file's name is a link to a device such as /dev/null, a pipe, a socket or a directory, saving should be refused with "access denied", just as reading refuses it. Separately, an order file that an editor saved as UTF-8 with a byte-order mark should read back correctly even when the system code page is not UTF-8.

Today writeFile refuses an existing name only when markedReadOnly says so. Otherwise it goes on, and the temporary-file route then replaces whatever sits at that name. Because QFileInfo follows links, a link to a device is not a regular file. So an administrator saving through a link to /dev/null could replace the device node itself. A pipe or directory likewise only loses the in-place route: the old inPlace test required isFile, but the name was never refused. I want writeFile to refuse any existing name that is not a regular file, returning AccessDenied, so it matches the reader. Once that check is in place, inPlace only needs info.exists(), and the comment about pipes blocking on write gives way to one explaining the refusal. A link to a regular file still passes.

On the reading side, ReadUtf8TextFile only uses Utf8OrWindows1252 when the system code page is UTF-8. On other systems it uses the system decoder, which would keep the BOM's bytes as text instead of reading the file as UTF-8. A leading EF BB BF should also send the bytes to Utf8OrWindows1252, which now strips the mark. Tests should cover a link to a pipe being refused, and a file with a BOM reading back the expected net sum.